When overlays are reloaded, a pane's composite overlay can reflect its stored overlays as they were before the reload instead of as just loaded. Hidden stored overlays are also read again on every composite rebuild, for example after each zoom. The composite should always match the current files without that rereading.

Today LoadOverlays calls BuildCompositeOverlay(pane) first and only then walks all kOverlaySlots, loading shown slots and unloading hidden ones. The composite is therefore built before the stored slots are refreshed, so it can use stale tables. Any hidden slot is also fetched just for the build and then dropped, so the next rebuild, such as after a zoom that changes the grid, reads those files again. I will reverse the order. First I handle only the stored slots (overlay_slots::kStoredSlots). Then I build the composite, then load or unload kCompositeSlot based on its own show flag, which I read once at the start.

For a hidden stored slot while the composite is shown, I do not call UnloadOverlay, because that probably frees the shared table. Instead I clear the plot's Table pointer and Points, so nothing is drawn but the table stays for the next build. When the composite is hidden, hidden slots are unloaded as before. BuildComposite in the tables class must stop dropping tables it fetched, so the owner alone decides when to drop them.

Tests should check four things. Changing a stored file and reloading updates the composite. Zooming with the composite shown does not reread hidden files. Hiding the composite frees the hidden slots' tables. The composite slot is unloaded when its flag is off.